A divide course drawn for a layer is lost when the project is saved and reopened. The sketch keeps the course in each layer's properties, and the natural terrain follows it. The project file, though, has no place for it. After a reload every range's divide wanders by itself again. The project file should store each layer's divide course as an optional list of [x, y] points and read it back. A course that cannot work, for example one whose x does not rise, should be refused with its reason. Older files and layers without a course must still read as before.

Today the project reader and writer know a fixed set of layer keys: name, colour, distance, visible, locked and the optional skyline. Nothing covers the divide course held in a layer's properties. Writing drops it, and on reading an unknown key is probably refused or ignored. Either way the course does not survive a round trip. The model and the terrain builder now carry a course per range, so the file format is the piece that is missing.

I'll add a divideCourse key to the Key enum, to keyNames and to layerKeys, placed after skylineKey so that keyCount and unknownKey stay at the end. Reading can copy the skyline path. In container(), when a list opens under this key, I start reading points into read_.layers.back().properties.divideCourse. In setting(), a scalar given for the key throws a Refusal saying the divide course must be a list of [x, y] points, like the skyline message does. Unlike the skyline, no presence flag is needed, because an empty course already means "wander by itself", and the terrain code treats it that way.

I considered checking the course while its points arrive. It is simpler and more consistent to check it in layersOf with checkDivideCourse, the same check that setDivideCourse and planLandscape use. Then the file, the model and the builder accept exactly the same courses, and the refusal can pass on the reason that check gives. I need to include natural/dividecourse.h for it. An empty course has to pass that check, or every old project would be refused. The terrain code calls it on empty courses too, so this probably holds, but I should confirm it.

When writing, I emit the key only when the course is non-empty. Layers without a course then produce the same text as before, so older readers and diffs of project files stay unchanged. The front layer can also carry a course: the model's naturalRanges passes the front layer's course into its range. So unlike the skyline, which is written only for layers after the first, the course is written for any layer.

Tests should cover a round trip of a project with courses on the front layer and on a later layer, and check that both come back unchanged. They should check that a project without courses writes no divideCourse key. A scalar value should be refused with the list message. A course that goes back in x should be refused with the layer's name and a reason that mentions x rising.